When no wheel base is connected, the profile group's Load and Save buttons stay live. Pressing them only produces a failed send, and Load can leave the app in a confused state. They should be greyed out while the wheel base is missing, and their tooltips should say why. There is one exception: a custom profile's Save writes the profile's files, so it must stay usable. Once the wheel base returns, the buttons come back, but a save that is still inside its delay keeps Save off until the delay has passed.

Today `UpdateButtons(saveDelayElapsed)` enables Load and Rename whenever a profile is selected. With a profile selected, it only ever turns Save on, and only once the save delay has elapsed. `SetSaveEnabled` sets the button directly, and nothing here knows whether the wheel base is there. So Load and Save on a device profile (the first four entries, indices 0–3) look usable without hardware, and Load then fails. Custom profiles start at index 4, so index 4 and above is what can still be saved to files.

I want the group to keep its own state: whether the wheel base is available, the reason text, and a remembered "save allowed" flag. A single `ShowButtons` then derives every button's enabled state from that state. The tick and `SetSaveEnabled` update the remembered flag, and the buttons follow from it. If the buttons were still set directly, plugging back in could not tell a pending save delay apart from "wheel base was missing". With a remembered flag, reconnecting restores exactly what the delay allows. Save's enabled state depends on which profile is selected, so I also refresh on `currentIndexChanged` while the wheel base is absent. Otherwise switching between a device profile and a custom one would only update at the next tick. The tooltip for Load gives the wheel-base reason. For a device profile, Save's tooltip gives the reason and adds that only a custom profile can be saved without it. For a custom profile, Save's tooltip describes saving the files.

The test should pin these down. Without a wheel base, Load is greyed with exactly the reason for indices 0, 3 and 4. Save is greyed for 0 and 3, with a reason that starts with the wheel-base text, and enabled for 4. Rename stays enabled. All of this holds at once on selection, and Load and Save stay so after a tick. Then, after `SetSaveEnabled(false)` and an unplug/replug, Save stays off until `UpdateButtons(true)`.